The About box reads its splash picture from whatever data archive a process-wide global application state names at the moment it opens. The same hidden reach into global state sits in the reading window, the seventh-line dialog and the launcher. That makes these windows hard to build against a different archive, for example in a test, and hides what they depend on. The About box should be handed the application state it uses, so the archive it reads splash.bmp from is explicit.

Right now the TFormAbout constructor calls LoadSplash() with no arguments. LoadSplash asks settings::CurrentAppState() for paths.ArchivePath and loads "splash.bmp" from that archive. It then decodes the bitmap and sets it on Image1, and it leaves a plain background if the picture is null or the read throws. Nothing in the constructor's signature shows that dependency. The launcher, the reading window and the lateral form are being moved to hold a reference to the app state they are given, so the About box should follow the same pattern.

I'll have the constructor take a const settings::AppState& ahead of the optional parent. The About box only reads the archive path, so it needs no write access. I won't keep a stored reference. The path is used once, at construction, so passing app.paths.ArchivePath straight into LoadSplash as a std::string parameter is enough, and LoadSplash stops touching the global entirely. The try/catch fallback and the early return on a null image stay as they are.

The header needs <string> and the settings startup header for the new signature. TMenuform::bAboutClick has to pass its app_. Any other caller of TFormAbout still needs a look. A test should build the dialog with an AppState whose ArchivePath points at a test archive and check that Image1 gets a pixmap. It should also check that a bad path leaves the box at its design size with no picture.